The character map only responds to mouse clicks. It should also work from the keyboard: arrow keys move a selection, Enter or Space inserts the selected character, and Escape closes the map. After an insertion made from the keyboard, focus should stay in the map so the next key still reaches it. A click should still hand focus back to the text.

Today MainWindow::insertFromCharMap takes only the code. It replaces the selection in txtMain_, then always moves focus to txtMain_ and calls activateWindow. That suits a click. But once the map handles keys, the same callback would snatch focus after every Enter, and the user would have to click back into the map before the next insertion. The map knows which kind of action led to the insert, so I let it pass that along through the Insert callback as CharMap::FocusAfter. The main window then moves focus back only for FocusAfter::Text. I considered having the map reclaim focus after the call, but that would flicker focus and window activation for no gain.

The header declaration and the lambda in cmdCharMap_Click both need the second argument. Tests should check two things. Enter on a selected cell inserts the code and the map keeps focus. A click inserts the code and returns focus to the text.